After I cancel the colour picker, the next time I open it and press Enter, it cancels again instead of confirming the chosen colour. Enter should confirm the pick every time, whatever was clicked in an earlier pick. As it stands, keyboard users lose their colour choice.

Right now CommonDialog::ShowColor builds a QColorDialog the first time it is needed, keeps it in a QPointer member, and reuses it on every later call. It sets the current colour and calls exec each time. The reused dialog also keeps its focus state. Clicking Cancel gives that button focus, so when the same dialog reopens, Cancel still has the focus and Enter goes to it. I could try to reset the focus or the default button before each exec, but that depends on how the dialog's internals behave. The simpler fix is to build a fresh dialog on the stack for each call. I still set DontUseNativeDialog so the dialog looks the same everywhere. The lazy-construction goal still holds, because the dialog exists only while it is shown.

The header then drops m_dialog, the QPointer include and the QColorDialog forward declaration, and its comment needs updating. One existing test checks that a QColorDialog stays as a child of the form after it opens. That check no longer holds and has to go. A new test should cancel by focusing Cancel and clicking it, then reopen, press Return on whatever widget has focus, and check that the form's back colour takes the picked value.